The drag manipulators (2D and 3D position, slider, rotation and the X, Y and Z translation ones) hold their camera transform chain through the `rigkit::DragChain` wrapper. As a result, every use has to dereference it, as in `*m_chain` and `m_chain->`. This extra layer adds noise and gives readers one more type to learn, and it is not clear that it buys anything. The manipulators should hold the camera transform chain directly and use it as an ordinary value. Dragging behaviour must stay exactly the same for every manipulator, including the parent-transformation path in the 2D position manipulator.

Today each manipulator declares `rigkit::DragChain m_chain` and reaches the chain through pointer-like syntax. `dragStarted` fills it in one of three ways. `context.cameraTransformChain(*m_chain, node, true)` writes into it, or `*m_chain` is assigned the result of `makeParentTransformationChain` or `withParentTransformation`. `drag` then reads the same stored chain through `pointOnPlane`, `pointerOnModelPlane`, `sliderScreenPoint` and the planar helpers. `TranslationZDragManipulator` also mutates it with `m_chain->applyMatrixToModel(r)`. All of this only works on the underlying `Math::CameraTransformChain`, so the wrapper contributes nothing visible at the call sites except the dereference.

Since the helpers already take a `Math::CameraTransformChain`, I am making the member that type in every header and dropping the `manipulators/drag_chain.h` include where it was only needed for the member. I am not keeping the wrapper and adding implicit conversions, because that would hide the indirection rather than remove it. I am not changing the helper signatures either, because they are already right. In `Position2dDragManipulator::dragStarted`, the two parent-transformation branches become plain assignments from the returned chain, and the plain branch passes `m_chain` by reference to `cameraTransformChain`. The camera fallback keeps its local `camera` chain and its comment unchanged.

A few things need care. The chain must still persist from `dragStarted` to `drag`. A value member does that just as the wrapper presumably did, but I should confirm that `DragChain` had no lazy construction or reset semantics that some path relied on. The early returns matter here: when `selected` is null, the chain is never filled, and when `pointOnPlane` fails, the chain has been set but `m_offset` has not. Those returns are untouched, so what `drag` sees afterwards should match today, as long as the wrapper did nothing on its own. The Z translation still applies the quarter turn in place on the member, which works identically on a value. I also need to check that `Math::CameraTransformChain` is copy-assignable and default-constructible, and that its header is reachable from these headers now that `drag_chain.h` no longer pulls it in.

Beyond the manipulator sources and headers, I need to check whether any constructor's initialiser list mentions `m_chain` in a way that depended on the wrapper. I also need to find out whether anything else still uses `drag_chain.h`, since it can probably be deleted once nothing does. Code that copies or moves these manipulators should also be reviewed, because the chain is now copied by value.

Tests should pin down that a drag produces the same attribute values as before for each manipulator. That covers the 2D position drag both with a canvas binder and without one (the camera fallback), and with `m_useParentTransformation` on and off. It also covers the Z translation with its rotated plane, the slider's `trackLength`, and the case where the pointer cannot be placed on the plane, where no update should occur.